Each backend identifies its connection arguments only by a bare class-name string passed to RequireConnArgs. Callers, like the demo, have to hand-assemble positional argument lists that must match each backend's expectations. I want one authoritative description of each backend's connection-argument layout, so the check and the callers cannot drift apart.

Right now the SQLite OpenDB calls RequireConnArgs with the literal L"clsQuillData_SqlLite". It then reads ConnArgs positionally: index 0 as folder, 1 as path, 2 as trace. The MSSQL backend does the same with its own name string. The demo builds {sqliteLib, db, L"0"} by hand and creates the backend by a hard-coded class name. The argument order therefore lives in several places tied together only by convention. I'll give each backend a layout constant, sqlite_detail::kConnLayout here and mssql::kConnLayout for MSSQL, each in its own header. RequireConnArgs then validates against that layout instead of looking something up by name. That is also why the Factory.h include probably becomes unnecessary here.

RequireConnArgs's signature has to accept the layout type. The demo should build ConnArgsFor(store) and BackendClass(store) from the same description, so the positions cannot disagree. A test should pin down that ConnArgsFor produces arguments in the order OpenDB reads them: folder, path, trace. It should also check that a short argument list is rejected by the layout check before any ConnArgs.at call is reached.